Code page 1252 handling is split across two places: the image reader decodes stored names to UTF-8, while the SDX reader separately encodes UTF-8 names back to 1252, each with its own table. Both directions should share one home so the mapping cannot drift apart.

Right now the image header declares Cp1252ToUtf8 and DisplayName. Its source carries AppendUtf8, a 32-entry kCp1252High table with zeros for the five undefined bytes, and Cp1252CodePoint. The SDX reader declares SdxNameTally and Utf8NameToCp1252. Its source holds a second kCp1252High table of code point/byte pairs, Cp1252ByteOf and Utf8SequenceAt. The two tables encode the same 0x80..0x9F mapping twice. I want both directions in one code-page unit under base, reached through "base/CodePage.h". The tally becomes a generic NameTally there, since nothing in it is SDX-specific.

The image header drops its two declarations and includes the new header, so callers of DisplayName keep compiling. The SDX header changes ParseSdxRecordInto and SdxReadResult::names to NameTally, and its source changes TakeNames. Every other SdxNameTally user, probably tests and UI code, still needs a look. Behaviour must not change. Tests should pin down that undefined bytes such as 0x81 decode to U+FFFD, that DisplayName trims trailing NULs and spaces and replaces controls and 0x7F, and that U+0080..U+009F and unmapped characters encode as '?' and are counted.